When a schedule record is carried into another station, only the paths that others could change and whose files they could not read are left behind. A path others named stays theirs even if its file is readable now, because what it leads to can change later. Every such path should be dropped, and it should be possible to tell when a record in a new station still names one, since a held copy may bring it back.

Today `leaveBehind` removes from `written` a path only when two things hold: settings others could change named it, per the record's origin, and those others could not read the file. That readability test looks only at the present. A path they named and can read now still points wherever they decide later, so the operator may end up shown something they never chose. I am dropping the readability condition so that every path others named is left behind, with the reason still reported as a `LeftBehind`. Keeping the check and repeating it later would not help, because the file can change between checks.

Leaving a path behind once does not settle it. An editor holding an older copy of the record could write it back. So I am adding `holdsPathsOthersNamedElsewhere`: it is true when the record sits in a station other than the one it came from and still names a path named there. Callers probably need to use it before trusting a record. Tests should pin down that a readable path named by others is now removed, and that the predicate is false for a record still in its own station and true when a moved copy brings such a path back.